The rendering worker test carries its own code for opening the child process's conversation store and listing each conversation's title with its row count. Other tests probably need the same summary. The logic should live in one shared test-support place, and this test should reuse it instead of keeping a private copy.

Right now `storedConversations` builds a `CoreDataContainer` on "VarloAI.sqlite" inside the data folder. It fetches the conversations and, for each one, fetches its messages. It then formats "title: N rows", using -1 when the message fetch fails, and returns an empty list when the conversation fetch fails. Only this test owns that logic, and that is the reason it pulls in the DataStore header. I'm moving the body into a support helper, `storedConversationsIn`, which takes the full database path. I'm keeping the local wrapper so the call sites in this test stay the same. The wrapper still resolves "VarloAI.sqlite" against the folder. Passing a path rather than a folder leaves the file name with each test.

The helper has to keep the exact format and the -1 and empty-list fallbacks, because this test's assertions probably compare those strings. With `CoreDataContainer` gone from the includes here, I still need to check whether anything else in this file uses DataStore types. The new support header and its source also have to be added to the test build. The existing worker tests should pass unchanged, which confirms the output is the same.